There is no way today to choose whether a database file uses forced writes or relies on the system cache. There is also no way to see the plan Firebird picks for each prepared statement. Both are wanted, for durability/speed trade-offs and for diagnosing slow queries.

buildDpb currently puts dialect, charset and page size into the parameter block only when creating. Nothing there touches the write mode, so the file keeps whatever mode it already has. I'll keep the setting as a std::optional<bool>. When it is unset, nothing is inserted and the file keeps its mode. When it is set, isc_dpb_force_write goes in with 1 or 0. This check sits outside the create-only branch, so it applies on open as well as create. Because Firebird stores the mode in the file, it persists after this attach.

For plans, I'll store a std::function observer, moved in with std::move (hence <utility>). The catch is statements already cached in Query objects. They were prepared without the observer and would never report. So setPlanObserver calls dropPreparedStatements(nullptr) to throw away every cache and force re-preparation. The Query prepare path still has to call the observer with the plan, or "" when there is none. Tests should check that a statement prepared before the observer is set still gets reported after it. They should check that an empty function stops the reports, and that forced writes set to false really is recorded in the file after reconnecting.